After each wxWidgets event table, clang-format indents the code that follows by one extra level. This hits the `// clang-format on` comment, the anonymous namespace and helpers such as `item_id` and `tell`, and also constructors and static members in other files. It looks broken and makes diffs noisy. The code after an event table should format at normal top-level indentation, and reformatting should keep it that way.

The event table sits between `// clang-format off` and `// clang-format on`, and the block ends with `wxEND_EVENT_TABLE()` with no trailing semicolon. Once formatting resumes, clang-format reads that macro call as the start of an unfinished statement. It then treats everything after it as a continuation and indents it. Here that puts `namespace {` and both helper functions one level in. In other dialogs, grids and validators it pushes the constructor signatures or a static member definition in the same way. Putting a semicolon after `wxEND_EVENT_TABLE()` ends the statement, so the formatter returns to column zero. `wxIMPLEMENT_DYNAMIC_CLASS` in the validator file already uses this style. The alternative is to move `// clang-format on` further down or to add macro hints to the formatter config. That hides the symptom per file instead of fixing how the macro is parsed.

I need to check that the macro expansion tolerates a stray semicolon at namespace scope. It probably does, but a pedantic warning flag could complain about an empty declaration. Every file using the same pattern should get the same fix, and each one needs re-indenting. There is no behaviour change to test. The check is that the code still builds and that running clang-format again leaves these files unchanged.